The connect-window test still assumes a process-wide HTTP client that the site requests and agents model reach on their own. Now that the HTTP client is handed in explicitly, the test fixture must supply one that lives long enough, or it won't build.

Right now the ConnectWindowTest fixture builds its DirectSiteRequests with only DirectSiteRequests::On401::reply. It gives AgentsModel::Dependencies a site, pageReady and notices, but no HTTP client. DirectSiteRequests is changing to take an HttpClient& as its first constructor argument and to send through that client instead of HttpClient::shared(). AgentsModel::Dependencies is also gaining an http pointer, which the application root fills in. So this fixture has to own a client and pass it to both places, just as the wake test does.

I'll add an HttpClient member to the fixture. I'll pass it to DirectSiteRequests and set deps.http to its address. DirectSiteRequests warns that the client must outlive the requests, so I'll declare http ahead of the fixture's other members. Members are destroyed in reverse order, so it probably outlives the model, but the position of the model member still needs a check. The test's behaviour shouldn't change. It should still pin down that a 401 comes back as a reply, and that the connect window works when the HTTP client is injected instead of taken from the shared one.